Start-up still goes through a process-wide set of windows that is created and torn down explicitly. The main window is reached through a global, and tests have to destroy that set by hand between cases. The goal is for the program to start with one main window that owns its dialogs, reads its settings file next to the executable, and is cleaned up automatically. Each test should then be able to build and drop a window of its own.

Today main calls CreateWindowSet, shows and activates the global KelmInput, runs the event loop, and calls DestroyWindowSet after the try block. It runs DestroyWindowSet even when a platform::Error was caught. The title comes from platform::kApplicationTitle. Because the window is global, the offscreen tests find controls through KelmInput and call DestroyWindowSet in cleanup. That couples every test to hidden shared state.

I want main to hold the main window in a std::unique_ptr that it declares before the try. That way the window is destroyed when main returns, whether exec ends normally or an error box was shown. The window is constructed with kelm::SettingsFileName(platform::ExecutablePath()), so the settings path is chosen by the caller, and tests can point it at a temporary home. The title constant moves to kelm::kApplicationTitle. It is wrapped with QString::fromLatin1, so it is probably a plain char array now. The activateWindow call has to stay, because the first activation loads the settings and nothing else activates the window without a window manager. The tests move to a shared fixture that owns the window. They should still confirm that the first activation reads the settings file and that closing the window leaves nothing behind.